The routine that moves the mouse pointer with the arrow keys repeats the same clamp-and-flag block four times, with hand-written ternaries for each direction. That makes it hard to read and easy to get wrong when edited. It should be rewritten to be short and obvious while the pointer moves and stops exactly as it does now.

MoveCursorByKeys reads the pointer position, then handles each held direction on Input. Up and left step 5 and stop at 0. Down steps 5 and stops at kFrameHeight, and right steps 5 and stops at kFrameWidth. Each branch also sets a moved flag, and PutPointer is called only when that flag is set. The logic is right, but the four near-identical blocks with nested ternaries bury it. Each block holds the same step and bound twice, so an edit to one copy could easily miss the other.

I'll swap each ternary for std::max or std::min against the same bound and add the header they need. I'll also work out moved once from the four held flags instead of setting it in each branch. That keeps the behaviour the same: moved is still true whenever any direction is held, even if the pointer is already at the edge and does not move. In that case PutPointer still runs with the same position, as it does today. The bounds stay exactly as they are, 0 on one side and kFrameHeight or kFrameWidth on the other. A short comment records the step size and the clamping. A test should check a step in each direction, the clamp at each edge, diagonal input, and that nothing is posted when no key is held.